The search code decides in several places whether a power owns a province by comparing the owner token's category and subtoken inline, including when `powers_in_reach` collects a power's supply centres. Each copy can drift from the others. All of them should use one shared ownership check so they always agree.

When `centres` is set, `powers_in_reach` reads `game.position().owners[p]` itself. It adds the province to the zone only if `map.valid(p)`, `map.supply_centre(p)`, the owner token is `CATEGORY_POWER` and its subtoken equals `power`. The same test sits inline in `held_centres` in the look-ahead code. A helper `owns(position, power, province)` already does exactly the owner-token comparison, but it sits in an anonymous namespace in the outcome-value source. I'll declare it in the outcome-value header, take it out of the anonymous namespace, include the header here and call it. I could put it on `rules::Position` instead, but the helper already lives in search, so keeping it there is the smaller step.

The new condition is just `map.supply_centre(p) && owns(...)` and no longer checks `map.valid(p)`. Before relying on that, I still need to confirm that `supply_centre` is false for every province that isn't valid. A test should pin down that with `centres` true the zone holds the power's own centres and leaves out unowned centres and other powers' centres, as it does today.